The end-to-end tests launch the program with minimal settings and no demo data next to it. The program now needs an instancing buffer size and its demo data at startup, so these runs fail early instead of exercising networking, logging and shutdown. The tests should start the program with what it now requires.

The network tests in this file build their settings.ini text inline. NetSettings produces a Graphics section with only width and height, followed by a net section, and the unbindable-endpoint test passes a similar string. The program probably now reads an instancing buffer size from the Graphics section and fails without it. In that case these tests would stop on that missing setting instead of reaching the ZeroMQ behaviour they are meant to check. I add instancingBufferSize=64 to both strings. That is the same small value used for the other program tests, and it keeps the runs cheap.

The other missing input, the demo data, is handled in ProgramRun's constructor, which now copies it from the run folder. Nothing in this file has to copy it. The unbindable-endpoint test must still end with exit code 1 and "ZeroMQ error: " in the error output. That only holds if startup gets past the graphics settings, so this test is the check that the fix is complete.